The settlement entry form spells out table-level details itself: the display name "naselja", the key used for auto-numbering, and the referential-integrity snapshot, update and delete hooks. These facts belong to the NASELJA table, not to one form. The form should pick them up from a shared place so that the form and the settlement list cannot drift apart, while behaving exactly as it does now.

Right now `settlementForm` sets `c.tableText = "naselja"`, `c.numberKey = NAS_PRIMARY.index` and `c.integrity = {RISNAP_NASELJA, RIUPDATE_NASELJA, RIDELETE_NASELJA}`. It includes the referential integrity header only to reach those three hooks. `settlementList` repeats the same `tableText` for the same `&NASELJA`. Every screen over NASELJA has to restate these values, and a mismatch would only show up at runtime. I am reworking the list config at the same time. So I am dropping these per-form fields and letting them be filled from the table, probably through whatever resolves the config from `c.table`. I am not copying them into yet another helper.

The form keeps what is really its own: `numberField`, `uniqueKeys`, the field layout, `otherTables`, `create` and `windowRect`. Once nothing else uses the referential integrity include, it goes. I still need to check that the shared source gives NASELJA the same name and uses its primary key for numbering, the index that is also first in `uniqueKeys`. It must also attach all three integrity hooks, or deletes could stop cascading or being blocked.

A test should check that the settlement form still shows "naselja" and auto-numbers `NAS:SIFRANASELJA` through the primary key. It should also check that an update or delete of a settlement still runs the NASELJA integrity rules.